Files that get excluded because they duplicate an earlier file are invisible in the machine-readable reports. They also do not count toward the duplication percentage that the threshold gates on. With a baseline in place, nothing says which places of a remaining group are new. The reports should list whole-file copies as groups of their own kind and let the threshold figure count those lines. When a baseline is applied, each place should be marked as new or old, so that CI tools can flag only fresh duplication.

Right now the report header describes a group only by its key text. The SARIF writer reads group.longest.lineSpan for the size and always words things as fragments. ReportSummary carries duplicatedLines and duplicatedPercent measured against the lines collected, so copied files count neither as duplicated nor as processed. Once copy groups exist beside exact groups, every format needs the same small facts: whether a group is "exact" or "copy", its size in lines (normalizedLines for copies, the longest span otherwise), and whether a place is new against the baseline. I want these as shared helpers next to groupKeyText, rather than each format reaching into search state. isNewPlace takes a FileStr, and a forward declaration is enough for that.

I am adding copiedLines to the summary so the text report can divide by linesCollected plus copiedLines. Counting copy places as duplicated without growing the denominator would inflate the percentage. A key edge case is when no baseline was applied: places are then neither new nor old, so baselineApplied has to be distinct, and SARIF should omit the "new" property entirely. Tests should pin the kind property, the copy message, copiedLines in the summary, and "new" flags that appear only under a baseline.